The time-change tests are flaky when the machine's own clock is stepped while they run, for example by NTP. In the application test, a clock-set notification can be counted as the expected zone change. The test then checks the zone before the zone change has actually arrived and fails. The system time watcher tests can likewise record a real clock set among the events of a zone-only test. The tests should stay reliable on a live machine and still check what they mean to check.

Right now ZoneChangeUpdatesASystemZoneButNotAChosenOne writes a new system zone, then runs the main loop with runUntilPosted until posted_ reaches before + 1. Only after that does it assert that fnd::currentTimeZoneName() equals c.zoneAfter. The second step does the same after writing "Europe/Lisbon", expecting that zone only where the first step ended in "Asia/Tokyo". The count cannot tell a zone notification from a clock-set notification. If the host clock steps during the test, the count is reached early and the zone check fails, even though the code under test is correct.

I don't want to pin exact counts, because real clock steps are legitimate reports. Instead I'll wait on the outcome. I'll add a helper, runUntilPostedIn, that spins the main loop until posted_ is at least count and the current zone name equals the expected one, with the same 5-second limit. Both steps use it, so a stray clock notification just means the loop keeps running until the zone arrives. The followed-zone expectation moves into a local string so it can be passed in. The equality check on delegate_->changes against posted_ still holds, because both sides count every notification.

The watcher test fixture has the same problem. Its callback should drop ClockSet events unless the test opts in through a flag. The tests that inject clock sets or check clock watching need to set it: the injected-clock-set test, the missing-folder test and the stop/restart test. The zone tests then see only zone events. The tests should still fail if the zone is wrong or the notification never comes.